The helper that chooses the best grid point by smallest fit criterion is private to the grid search. Other estimation code that wants the same pick must copy it. Expose it with the fit criteria so everyone uses one tie and NaN rule.

Today the grid search keeps a file-local smallest_index that scans a 1-based dbl1 and returns the first index whose value is strictly below the running minimum. The minimum starts at +infinity and the index starts at 1. Because the comparison is strict, ties go to the lower index and a NaN is never taken. If nothing is below infinity, the result is 1. run_calculate_scad_stdresults uses it to pick res.best from res.gcv or res.bic when G is at least 2. Since the helper is local to that file, no other caller can reach it. The natural home is next to scad_calculate_criteria, because it works on the criteria those functions produce.

I move the body unchanged into the fit-criteria file as scad_smallest_criterion and declare it in its header, with a comment that states the tie, NaN and default rules. The grid search calls it instead, and its include of <limits> goes to the new home. Behaviour should not change. A test should pin down the tie picking the first index, NaN being skipped, an all-NaN or all-infinity array returning 1, and the 1-based indexing.